Loading a register file into the grid is slow and uses a lot of memory. Every field becomes its own string and is stored one cell at a time, and each cell stored that way triggers its own repaint check. Reading a record back also costs a string copy per cell. I want the register code to be able to write a whole row in one call and read a row's cells without copying them. No text may change on the way: empty cells, very long cells, non-Latin and non-BMP characters, and every code page byte value must survive open, edit and save exactly as before.

Today the grid keeps its cells itself. It holds a vector of blocks, each a `QString` array of `BlockRows * cols_` cells in row-major order, and reaches a cell through the inline `Cell()` helpers. `ResizeBlocks` adds or frees whole blocks. `SetRows` clears the cells between the new and old row count so that cells past the last row stay empty. `SetCols` reallocates every block and moves the kept columns across. `RemoveItem` moves each later row up one cell at a time, blanks the last row and then calls `ResizeBlocks`. All text comes in and goes out as a `QString`, and the only way to write is `SetTextMatrix`, which also calls `UpdateCell`.

The register files fill the grid record by record, so the cost is one `QString` per field plus one repaint check per cell. A compact store that takes `QAnyStringView` input fits much better, since it can hold Latin-1 or UTF-16 text without building a string first. Such a store probably relies on the code page tables that the codepage unit is now exposing. I could keep adding special cases to the block code in this class, but its layout details are already spread across `SetRows`, `SetCols`, `RemoveItem` and the constructor. I would rather move all of storage behind a `GridCells` member that owns the rows-by-cols shape and offers `SetText`, `Text`, `View`, `SetRowTexts`, `RowViews`, `RemoveRow`, `SetRows` and `SetCols`. The grid then only checks arguments and repaints. That removes `ResizeBlocks`, the `Cell()` helpers and the block constants.

There are two new public calls. `SetRowTexts` checks the row and rejects a span longer than `cols_` with `InvalidColValue`. A shorter span empties the later columns, as the header comment promises. `RowTexts` fills the first `out.size()` views, with the same length check. The views stay valid only until that row changes, and the comment must say so, because the store may rewrite a row in a different form. For repainting I pull the visibility test out of `UpdateCell` into `RowInView`. The row must be below `rows_` and the viewport visible. Fixed rows always count as in view, and other rows only between `TopRow()` and `TopRow() + ScrollableRowsInView()`. `UpdateRow` then updates one strip across the whole viewport width at the row's top, sized to `rowHeight_`. It does nothing when `cols_` is 0, because `CellRect(row, 0)` would index an empty width vector.

Some call sites move along with this. The constructor used to size blocks by `rows_` using `cols_` implicitly, so it now sets cols and then rows on the store. `paintEvent` takes a `QAnyStringView` from `View` and converts it with `toString()` only for a non-empty cell at `drawText`, which still avoids work for blank cells. `RemoveItem` hands the shift to `RemoveRow` and keeps its own bookkeeping of `rows_`, `fixedRows_` and `row_` unchanged.

The edge cases I care about are these. Shrinking and then growing rows or columns must give back empty cells and never stale text. A removed row must close the gap. Text must keep its exact length and code units, including surrogate pairs and a 70000-character cell that no small fixed-width scheme can hold. Latin-1 views must turn into the right Unicode characters. The register round trip must keep every byte from 0 to 255, with 0x80 decoding to U+20AC and 0xE9 to é, and text the code page cannot hold still saves as a question mark for each character.

The grid test should run a long seeded random sequence of `SetRows`, `SetCols`, `RemoveItem`, `SetRowTexts` with mixed Latin-1 and UTF-16 views, and `SetTextMatrix`, all against a plain vector model. After every step it should compare every cell through both `TextMatrix` and `RowTexts`. On the register side, a file with one record for each byte value should open and save back byte for byte in both trailing-record formats.